On a high-DPI display (for example 200 %), the saver's scene is drawn at one pixel per logical pixel, so it looks tiny or fails to fill the screen at the same physical size. The frame should come out scaled up by whole steps, each pixel becoming a solid block, with no blurring and no new colours, so it looks as it does at 100 %.

Today the sprite sheets are drawn only at their native size. The prepared cells are built once per sheet with BitBlt, each column's mask and image laid side by side, and draws that do not use the standard cell geometry clip against the sheet as it is. To render at a scene scale n I need the cells and, where they are used, the whole sheet enlarged n times. The scaling has to be nearest-neighbour so that the mask's white and black stay exact. StretchBlt already exists, but a dedicated whole-number scale is easier to state: every source pixel becomes an n by n block, n = 1 is a plain copy, and I can compute it once per run rather than on every frame.

I'm declaring Enlarge next to BitBlt and StretchBlt, with the source rectangle given as sx, sy, width, height. It clips against both surfaces the same way those two do. An n below 1 draws nothing, and the destination coordinates are computed in long long so that large n cannot overflow. PreparedSheet needs a scale field, row spans sized kCellHeight * scale per column, and an enlarged copy of the whole sheet. All of these are discarded when the sheet or the scale changes. The shot test should check that a 192 dpi run at double the size matches the 96 dpi frame with every pixel turned into a 2 by 2 block, and that a dpi of 47 is refused.